The code no longer matches the project's formatter style. One-line function bodies such as the `ms` timer helper, and long string concatenations that go past the column limit, are still in the old layout. The source should be brought back in line with the formatter so that future changes diff cleanly.

This file appears to be a benchmark or test driver. It times queries with a helper, `ms`, which turns a QElapsedTimer's elapsed nanoseconds into milliseconds. It also builds a raw title-search SQL string from `kTitleWord`. `ms` puts its whole body on one line. The `rawSql` concatenation wraps partway through, so its continuation is aligned under the start of the initializer, `std::string`. The current formatter settings probably no longer allow short functions on one line, and they prefer breaking after the `=` of a long initializer. Other files with similar one-liners, such as `jetDate`, `runningFor` and `iniPath`, need the same treatment.

I am not editing by hand. I run the formatter over all sources so the layout is consistent everywhere. Behaviour must not change: the SQL text, including its double space after `1=1`, has to stay byte-identical, and `ms` must return the same value. The check is that everything builds and the existing comparisons still pass unchanged.